The CSV/Excel output unit keeps its message table private inside an anonymous namespace. Code elsewhere cannot reach those German texts, for example to list, check or translate every unit's messages together. The table should be reachable from outside under its own distinct name.

Right now the CSV/Excel unit builds its messages lazily. `OutputTexts()` adds "CsvOrExcelUnit" and the numbered texts to a static TMLStringList the first time it is called. The function sits in the anonymous namespace next to the row, column and cell limits, so only code in this file, such as `NativeXlsLimitText()`, can use it. Other units such as the RTF editor and backup are getting the same treatment, and their headers declare a table accessor with a forward-declared TMLStringList. So this table has to leave the anonymous namespace too. The generic name `OutputTexts` would clash or confuse once it has external linkage, so I'm renaming it to `CsvOrExcelTexts`.

I'll close the anonymous namespace just before the function and reopen it just after. That keeps the constants and helpers like `FileNameOnly` internal. The other option is to move the function somewhere else in the file, but that would churn the file more. The header needs the declaration, and the one call site inside this file has to use the new name. The lazy static initialisation stays the same. A test should check that `CsvOrExcelTexts()` returns the same non-null table on every call, and that `NativeXlsLimitText()` still formats entry 1 with `kNativeXlsMaxRows`.